A screen reader user cannot get at the text of a subject page in the introduction window. The page's explanations and samples are plain labels that take no focus. So after choosing a subject, Tab goes straight on to the next subject button, and the page is never read.

When assistive technology is active, choosing a subject should move focus onto the page. Tab should then walk the page's texts in the design's order before moving on to the next subject button. Without assistive technology, labels should stay unfocusable and the tab order should stay as designed.

Today the window draws a subject's page by writing captions into the page labels, from FirstPageLabel to LastPageLabel, through showTexts and showSamples. Nothing on that page can take focus, so a listener hears the subject button and nothing of what it opened. I want each page label to become a reading stop that focus can land on. The reading order should be the one the design already implies: the tabIndex its label controls carry. I compute that order once in the constructor, from the design's controls, into readingOrder_. A ReadingStops member from the forms layer handles the focus itself. A new private offerPageReading, called after a subject is shown, hands the current page to it.

Giving every label a focus policy all the time would be simpler, but it would add a dozen or so extra tab stops for sighted keyboard users. That changes the design's order for them. So the stops apply only while assistive technology is active, and the header comment says so. Some things still need a look. Labels that a page leaves empty probably should not become stops, or at least should not trap Tab. The last stop has to hand over to the next subject button, not loop back. Subject numbers that no button gives, which the suites still draw, must not break the focus handling.

I am also tightening the public surface. The controls() accessors, setSubjectNumber and a public ShowSubjectPage existed only so the suites could reach in. I make ShowSubjectPage private and declare a friend IntroEngTestAccess for the suites, which also gives them showSubject. The suites move to shared helpers and a FakeHost instead of building the real launcher. Tests should pin down three things. With assistive technology active, clicking a subject puts focus on the first label in design tab order, and Tab then visits the rest before the next subject button. Without it, no page label accepts focus. The design's own tab order is unchanged.